Link validation lets through values that the blocks later refuse or turn into meaningless results. It does not check a value against the link's run settings, such as a laser frequency outside the simulated band or an end time too long for the single-precision clock. A value beyond single precision silently becomes infinite or zero. Problems also point at the block rather than at the line, or the -set, that supplied the bad value. Loading a link should reject these up front, at the value's own place. Doubtful but runnable values should only warn, and `nodrix blocks` should state these extra limits.

Today `convert` checks a number only for finiteness and for its parameter's own range; the number is stored as a double. Beyond that, a block's kind may supply `check`, which takes only the block's settings and returns a single string. That string is added to the problems at `d.where`, the block's header. The link settings go through `check_link_settings` and nothing more. So nothing can compare a block's value with `time_step_ps`, the band or the grid. Nothing notices that 1e39 is infinite in the single precision the blocks read. And every complaint points at the block, even when the culprit sits on a line of its own or came from a -set.

The kind interface is changing elsewhere. `check` becomes a `BlockCheck` that also receives a `LinkContext` and fills a `Findings` list of errors and warnings, each naming the parameter at fault. This file has to build that context once from the resolved link settings, call each check with it, and route each finding. Errors go into `problems_`; warnings go to `opxwarn` and do not stop the load. The run-settings rules live in `project/link_checks.h` (`check_run_settings`, `check_link_physics`), so the loader stays a dispatcher rather than a second home for physics.

Ordering matters, because a check run on values that are already wrong only produces noise. The run-settings rules run only when the link settings raised no problem. A block's own check runs only when the link settings are sound and that block added no problem while resolving; I compare `problems_.count()` before and after. The whole-link physics runs only when nothing at all is wrong. Its findings come back keyed by block pointer into `link.blocks`. Since `drafts_` and `link.blocks` are filled in the same order, the offset from `link.blocks.data()` indexes the matching draft.

For locating a finding I need to know whether a value came from the file or from the command line. `Given` gets a `command_line` flag, set in `apply` for overrides. `where_of` then picks a location. A value in the file is reported at its own line. A -set value is reported as the block plus the -set text. A value taken from the kind's defaults is reported as the block plus the defaults' origin. With no parameter, or no recorded value, it falls back to the block. `where_of_setting` does the same for the link settings against `link_values_`.

The single-precision check belongs in `convert`, after the range check. A value that casts to a non-finite float is beyond single precision. A nonzero value that casts to 0.0f would be held as 0; 0 itself must stay allowed. The message gives the float's largest magnitude, or its `denorm_min`, together with the usual allowed range. The local `number_text` goes, since a shared one is now exported along with a float overload. I also fill in `limits` text for `end_time_ps`, `band_low_thz` and `band_high_thz` so the listing shows these bounds.

Tests should pin down several things. A value of 1e39 and one of 1e-46 are both rejected, while 0 passes. A laser frequency outside the band is reported at the `frequency_thz` line when given in the file, and at the block plus the -set when overridden. A warning from a check still lets the link load. A broken link setting suppresses block run checks instead of cascading, and a block with a resolve problem skips its own check.